Three test suites for the `aerolis` command-line tool each carry their own copy of the code that runs the built executable against the demo network. They also duplicate the small file helpers: reading bytes, writing bytes, replacing a parameter value, and finding a line. The copies have started to drift, with different default timeouts and slightly different helper names. None of them stops a process that overruns its timeout. A failed file write inside a helper also does not fail the calling test. I want one shared version that all three suites use, so a fix only has to be made once.

Today this test class has its own `tool` member. It builds a QProcessEnvironment that points AEROLIS_LNS_ROOT, AEROLIS_REGISTRY_ROOT, AEROLIS_UNATTENDED and QT_QPA_PLATFORM at the fixture. It closes `f.admin` so the network database is not held open, then runs `aerolis` from `TestEnvironment::binDir()`. It waits for the given timeout, 60000 ms by default here, and reopens the admin afterwards. The copy and report suites do the same thing with a 120000 ms default, and the report suite puts `report` in front of every argument list. There is also an anonymous-namespace `Run` struct, an `objectOf` helper, and static `fileBytes`, `writeBytes`, `withValue` and `lineWith` members. The copy suite has almost the same helpers but calls one of them `lineOf`.

The copies have two weak points. If `waitForFinished` times out, nothing kills the child process. It can keep holding the network database while `f.admin->open()` tries to reopen it, and it can outlive the test. The second problem is `writeBytes`, which calls QVERIFY inside a void helper. When the check fails, QVERIFY records the failure but only returns from the helper, so the test carries on with a stale file and can fail again later somewhere confusing.

I'm moving all of this into one header that includes `configfixture.h`. It holds `Run`, `objectOf`, a `runTool(f, args, timeoutMs = 120000)`, and inline file helpers. `runTool` calls `p.kill()` when the process does not end normally in time, and `status` stays -1 for that case. `writeBytes` now returns bool and only succeeds when the file opens and every byte is written. The callers wrap it in QVERIFY, so the test itself stops at the right place. I'm keeping the name `lineWith` because this file already uses it.

I'm deliberately not going with a shared QObject base class or fixture subclass for this. Free inline functions are enough and leave each test class as it is. Each class keeps a thin `tool` wrapper, which means none of the existing call sites change. This suite wraps `runTool` with its own 60000 ms timeout, and the report suite adds its `report` prefix inside the wrapper.

In this file that means switching the include to the new header and dropping the anonymous namespace along with the static helpers. Every `writeBytes(...)` call becomes `QVERIFY(writeBytes(...))`: in the changed-file test, the dry-run test, the out-of-range test (both the setpoint and the PlugInName rewrite), and the diff test. The copy suite should switch any `lineOf` uses to `lineWith` and guard its own `writeBytes` calls the same way. The report suite's local `fileBytes` goes away. That suite includes the QProcess, QFile and QTest headers itself, and the shared header includes them as well.

The existing tests cover the behaviour, because they all go through the shared runner. They should pass unchanged, with the same exit codes, stderr messages and device write counters. The timeout branch is hard to trigger deliberately. It is enough that a hung tool shows up as status -1 instead of leaving a stray process behind.